A browser template that runs cmd.exe with /c followed by a quoted program path, then the address placeholder, does not hand the program the whole address. An address such as one containing "&echo" should arrive intact, because cmd treats the text after & as a separate command.

The launcher already recognises cmd.exe as an interpreter in the template. It protects the address from cmd's expansion: % becomes %25, and the existing cases show addresses with & and %OS% arriving whole. Those cases probably do not start the command after /c with a quote. cmd has a rule for a command that begins with a quote: it takes off the first quote and the last quote on the line. If the launcher quotes the address, the quote before the program path and the quote after the address are the ones that go. The program path loses its opening quote, and the & in the address falls outside any quotes, so the tail runs as a separate command.

I need to check how the launcher builds the cmd line. My likely fix is to wrap the whole command after /c in one extra pair of quotes, so cmd's stripping takes off only those. I will add a case to CommandInterpreterInTheTemplateHandsOnTheWholeAddress. It uses cmd.exe /c with the recorder path in quotes and %1, and an address holding "&echo". The case must show the recorder gets exactly that address back.